A tooltip shown near the right or bottom edge of the screen runs off it, so part of its text can't be read. It should be moved so it is shown whole on the work area. Near the right edge it should shift left and keep its size. Near the bottom it should appear above the point it was asked for. Tips away from the edges should stay exactly at the requested point.

Today MTooltipWnd::Show measures the text with MRender::GetTextBounds. It builds the rectangle at the requested screen point, capped at kMaxWidth, and ignores the screen's bounds. A tip requested near the right or bottom edge therefore extends past the work area. I will pass that rectangle through a helper that asks the backend's GetWorkArea for the area containing it. If the tip would cross the right edge, the helper moves it left so its right side meets the edge. If it would cross the bottom, the helper puts it above the point, with a gap for the pointer's height, rather than pushing it up against the edge, where it would sit under the cursor. Finally it clamps to the work area's left and top edges. An empty work area leaves the rectangle as it was. Width and height never change.

This is a dialog-level test. Against a backend with an 800×600 work area, it should check three things. A tip at (100,100) lands exactly there. A tip at (790,100) ends at x 800, with the same top and the same width. A tip at (100,595) keeps its left edge and ends above 595.